The chart's x-axis choice, whether it plots by elapsed time or by rows, is forgotten when the program closes. Every other chart setting, such as view, points per page and fill, comes back at the next start. The x-axis choice should come back the same way, and a missing or nonsensical stored value should give the default.

WindowSettings already keeps the chart's view under "chart/view". It writes the value as a name through viewName whenever countView toggles, and restore() applies it only when the stored text matches one of the known names. Anything else leaves the default. The chart now has an XAxis, Rows or ElapsedTime, driven by the timeAxis button, and nothing saves it. I'll follow the same pattern. There will be a key next to kChartView, and a small function that names the axis "rows" or "time". restore() will check the stored text against both names, so an unknown value such as "days" leaves ElapsedTime in place. A toggled connection on timeAxis will write the current xAxis().

I'll store a word rather than an enum integer so the file stays readable and matches how the view is kept. The header comment that lists the kept settings needs the axis added. While I'm in restore(), I'll set points per page and fill through the chart's setters instead of its widgets. Tests should cover three things. The default is ElapsedTime. Clicking timeAxis brings back Rows, with the button unchecked, at the next start. A nonsense value falls back to the default. The decode command should probably also be checked so the window's stored settings do not change its defaults.